When the whole-network UTDF fuzz target finds a problem, it calls abort() and prints nothing. The person triaging a crash then has to reconstruct which check failed and on which intersection. Every check should fail with a short message that names the failure, such as an intersection with no description, an import refused without a reason, or a phase placed twice. The checks themselves should also sit with the other shared fuzz checks, so the network reader is checked the same way as the rest.

Right now the fuzz entry point does everything inline. It parses the text with parseUtdfNetwork. For each intersection it checks networkDescription, then imports with importNetworkIntersection using the default controller and tag::kPermissive. It then checks that each numbered phase sits at only one position with timing enabled, and that each movementIndex is below the size of its movementList. Finally it runs calculateWindow and expects a non-empty agreement line. Every failure calls std::abort() directly, so a crash report says nothing about which of these checks fired or for which intersection.

The shared fuzz_checks.h header already has inline checkers that return a Broken value, an optional message, as checkCalculation does. I'll move the same logic into a checkNetworkUtdf there and leave the exact conditions unchanged. Each abort becomes a returned string, most naming the intersection id or the phase. The entry point then shrinks to the pattern the others probably use: call the checker, and if it returns a message, fprintf it to stderr and abort. Keeping the logic in the header, instead of adding prints inside the fuzzer, means the check can probably also run from a regression test over saved inputs without linking libFuzzer.

The header needs calc/window_calculation.h and io/utdf_network.h, and the fuzzer needs cstdio. Two return paths need care. A refused file with a message must still count as fine, and an intersection whose import is refused with a reason must still be skipped with continue, not reported. A test should feed a valid network, a malformed one and an empty input, and confirm the checker returns nullopt for each.